The shortest-path planner is slower than it should be. Even when the two ends can plainly see each other, which is the commonest query, it still runs a full search. During a search it also keeps re-deciding whether the same triangle edges may be crossed, asking the link rule over and over about the same pair of types. I want queries to get noticeably cheaper while returning exactly the same paths and the same reachability answers. This matters because the planner runs for many agents, and its cost should hold up against the Detour peer benchmarks.

Today `passable(c, t, k)` does everything from scratch on each call. It reads the neighbour across edge k, rejects it if there is none or if its type is an outside type, runs `edge_passes` against the clearance table, and finally calls `c.rule(from.type, to.type)`. Several places call it: `isCorner` calls it twice per step while it walks around a vertex, `addEdgeNode` calls it twice to spot dead ends, and the expansion code calls it too. The same triangle is therefore asked about its edges many times in one query. The link rule is a function pointer, and neighbouring triangles mostly share a type, so the same question gets the same answer again and again.

My plan is to work out all three edges of a triangle at once, the first time any of them is asked about, and keep the result as a 3-bit mask. The search state already uses the stamp pattern for its per-vertex arrays (`rootStamp`, `cornerStamp` against `stamp`). I'll add a `passMask` and a `passStamp` sized by `kMaxTriangles` and follow the same pattern. The cache then needs no clearing between queries, provided `stamp` moves on for every query. I still need to check that the existing bump happens before any `passable` call, including calls from the new early exit. Because `passable` now writes to the state, it takes a non-const `Context&`. Its callers already hold one.

Below the mask I'll remember the link rule's last answer in the `Context`, as last from-type, last to-type and last result. `lastLink` starts at -1, meaning no answer yet. The rule returns 0 or non-zero, and this code only tests it against 0, so a real answer is never mistaken for "none". The `Context` is built fresh for each query, so nothing carries over between queries that might use a different rule. A full table keyed by type pair would also work, but it costs memory and clearing work, and a one-entry memo covers the common run of same-type crossings.

On the same hot path I'll use a small local helper, `slotToward`, to find the slot of b that points back to a, returning -1 when there is none. It replaces `neighbour_slot` in `isCorner`, `addEdgeNode` and `walkSegment`. Two of the three callers, `isCorner` and `walkSegment`, check for a negative result, so the -1 has to keep meaning "not adjacent".

The bigger win is skipping the search when the ends can see each other. `walkSegment` already checks whether a straight segment stays passable. I'll call it from start to goal once `startTriangle != goalTriangle`, and on success return the goal as the single waypoint, the same answer the same-triangle case gives. This is only correct if `walkSegment` applies the same passability and clearance as the search. Since it goes through `passable`, that looks right, but I want to confirm it. I also need to see what the per-query figures `lastNodesCreated` and `lastNodesExpanded` hold on this early return, because the tools now report them for every query.

Tests should confirm that path lengths and reachability agree with the reference across the full pair set, both at point clearance and at agent clearance. Waypoint counts should stay the same, and clipping should stay at zero. For visible pairs the result should be exactly one waypoint. The percentile figures for expansions should show the early exit leaving most queries with no search work.